The ir tool only handles ten protocols. It cannot encode or decode NEC42ext, Kaseikyo, RCA or Pioneer, even though the Flipper names them in its files. All four should be supported. Asking for an unknown protocol should then list every supported name, so users can see what is available.

The usage-error test in the tool suite checks the exact message for an unknown protocol. Its known list runs NEC, NECext, NEC42, Samsung32, RC5, RC5X, RC6, SIRC, SIRC15, SIRC20, which matches the TProtocol enum as it stands. I am adding NEC42ext, Kaseikyo, RCA and Pioneer at the end of that enum, so old values keep their positions. The message is probably built by walking the protocol names in enum order. If so, the four new names should come out after SIRC20, in that same order, and the expected text has to say so. I split the long string literal across two lines so the test stays readable.

The test itself keeps its shape. "encode rmt A NECX 1 2" must still exit 2 with a hint and touch no file. Only the expected text grows. I still need to check that whatever produces the list really follows enum order. If it does not, the order in the message needs deciding on purpose. The round-trip and range checks for the new protocols belong in the codec tests, not here.